TDataSet exposes two names for many operations: the contract names and a set of property-style aliases such as Open, Append, Post and First. The aliases should go so that there is one way to call each operation. The tests, benchmarks and helpers still use the aliases and must move to the contract names.

In this test file, AddRows calls Append, Post and the field setters for each row from `from` to `to`. MemGrid opens the data set with Open and rewinds with First. Each of these is a one-line forwarder in TDataSet: Open calls Activate, Append calls StartAppend, Post calls CommitRecord and First calls GoFirst. Since the forwarders are going away, these calls would stop compiling. The plain fix is to call the contract names directly. Keeping local wrappers in the tests would only bring back the duplication we are removing, so I won't add any. Behavior does not change, because each alias only forwarded.

The same sweep has to cover every caller across the project. That includes Active, FieldCount, Close, Last and State as well. In the header's naming map, the alias columns become dashes. The AsString/SetAsString property names on TField stay, because they are not part of this cleanup. I still need to grep for anything else that uses Insert, Edit, Cancel, Delete, FindField or RecordCount. The existing grid tests should pass unchanged. A successful build is the main check here.